The dashboard ranks procedures by margin per hour over the won quotes that have estimated time. To do that it first builds a full copy of every qualifying row, then aggregates that copy. The copy is pure overhead on large quote lists and should go, with the same ranking as before. Separately, a patient's age is computed from the birth date's own calendar fields. The monthly and yearly groupings in the analysis code read calendar fields the same way. All of these should use the project's shared rule for the civil day of a date-time, so that they agree with each other.

Today `calculerPilotage` calls `rentaParActe(devisRentables(lignes), std::nullopt)`. `devisRentables` appends every won quote with `tempsEstimeMin >= 1` into a fresh `QList<LigneDevis>`, growing it without a reserve. `agregerParActe` then walks that copy, splits each distinct `actes` text once, and credits every label. The copy is only a filter, because the aggregation never needs the rows as a list. The criterion is also written inline in `devisRentables`, so I can't reuse it anywhere else.

I'll pull the criterion out as `estRentable(const Devis &)`. It covers the minute test and `estGagne(statut(devis))`, and I'll declare it in the header so other callers can share it. `devisRentables` keeps its contract, which is the qualifying rows in input order, but uses the predicate and reserves `lignes.size()` up front. `agregerParActe` becomes a template over a filter and skips a row when its text is empty or the filter rejects it. I prefer a template to a `std::function` so the plain pass-everything case stays cheap. That case becomes a small `tout` function, used by both `rentaParActe` and `actesChronophages`. The sort by `parHeure().value_or(-1.0)` and the clamp of `limite` at zero move into one helper, `classerParHeure`. `rentaParActe` and the new `rentaParActeRentables` both go through it, so the two rankings can't drift apart. After that, the pilotage call switches to `rentaParActeRentables(lignes, std::nullopt)`. I could have made the caller filter lazily instead, but a dedicated entry point keeps the "rentables" meaning in one file.

The order of lines has to stay exactly what it was. Lines are created on first appearance of a label among the rows that pass the filter. So filtering inside the loop gives the same first-appearance order as aggregating the pre-filtered copy. The cache keyed by `actes` text is filled only after a row passes. A text whose first row is rejected is therefore split later, when a row with that text does pass. That is fine.

On dates, `ageDe` currently takes `naissance->date()` and the reference `QDate` and compares years, months and days. I'll compute it from the shared civil-day helper `jourCivil` (in `analyse_outils.h`, which this file now includes) for both the birth date and the reference. The year difference drops by one when the reference month/day falls before the birthday, as before. I still need to check how `jourCivil` handles the reference `QDate` and the time zone of the birth instant. A birth date stored near midnight in another offset could otherwise move by a day.

The same switch from `->date()` to `jourCivil` applies in the other analysis files: the recap per year and month, the outlier years, the pilotage year, the monthly and calendar-month profitability, and the stats table's month buckets. That last one also moves from a `std::map` to a hash plus a list sorted by a `year * 12 + month - 1` key. `periodeDevis` and `moisLesPlusRentables` compare instants through `EpoqueLocale` instead of `QDateTime` operators.

Tests should pin down several things. `rentaParActeRentables(lignes, n)` must equal `rentaParActe(devisRentables(lignes), n)` for mixed inputs: lost quotes, zero-minute won quotes, duplicate labels, empty `actes`, and texts whose first occurrence is filtered out. Negative, zero and absent limits need coverage too. For `ageDe`, I'd check the day before, the day of and the day after a birthday, plus a February 29 birth in a non-leap year.